A web movie control serves its local files more broadly than intended. It serves anything whose path text lies under the movie's directory, even when a link there leads somewhere else. Any page that reaches the control's host name gets answers, and the previous movie's page keeps getting them after a new movie loads. Ruffle's files are offered even when the movie is an HTML page. Each control should serve only what is really inside its local movie's folder, and only to that movie's pages in its own view. Ruffle's files should be served only for SWF movies.

Today `MovieFiles` carries `roots`, a list of directory strings, plus an `htmlDocument` path, the player page and the remote SWF bytes. `publishMovieFiles(host, files)` records them by host alone. The scheme handler decides from the URL text whether a file is inside a root, then opens it by path through GFile. A symbolic link under the directory is therefore followed wherever it points. Any request carrying the host is answered, whatever page made it. The control also resolves and checks the movie with `std::filesystem` by its given path, not its real one.

I want the movie's folder opened once, when the movie loads, and held in `MovieFiles` as an optional `Folder` in place of the path strings. Every later file is then reached through that open folder, and the text of a URL only names a path relative to it. That is why the path constants move beside the resolution logic: served_files.h gains `kPlayerPath` and friends and a resolver that classifies a URL path. This header drops them and includes folder.h and served_files.h. Widening the existing text checks instead would still leave the file system reached by path. `htmlDocument` becomes a name below the folder. The loader must take the real path of the movie first, so the folder is where the file actually lives. Ruffle's files are served only when a player page exists.

For the page restriction, `publishMovieFiles` also takes the `MovieView` whose `admits` decides which pages are answered. Only a forward declaration is needed here, and the view must outlive its publication. `loadMovie` should reset the view before loading so the old movie is cut off. Tests should pin down the resolver on `.`, `..`, empty segments, NUL, hidden or nested Ruffle names and paths just outside the folder. They should also check that a link inside the folder is not followed and that Ruffle files are refused for HTML movies.